The word-order tests keep their own private copies of two helpers: one reads a list box's items into a string list, and one produces the reference Italian alphabetical order (case-blind, with equal words kept in entry order). Other test suites need the same behaviour. Two copies could drift apart, and then suites would disagree about what "correct order" means. The tests should share a single definition, and the checks they make should stay the same.

Right now `items` looks up the named QListWidget and loops over `count()` to collect each item's text. `referenceOrder` takes its list by value and builds a static QCollator for Italian/Italy with case-insensitive comparison. It then runs `std::stable_sort` with that collator, so words that compare equal keep the order they were entered in. Other tests probably want the same two operations, and copying them again would let the ordering rule diverge. So I'll move both into a shared support header (a wordlists module with `itemsOf` and `italianOrder`) and have this file delegate to it. `referenceOrder` then takes a const reference, since it no longer sorts in place. The QCollator include can go from here.

The moved code has to keep the exact semantics. That means a stable sort, case-blind comparison and the Italian locale, because the tests compare against what the form considers correct. It should also build the collator only once. `items` still depends on `findChild` returning a non-null box. A small test of the shared helper should pin down a few things: "alfa" and "ALFA" stay in input order, accented words sort in Italian order, and an empty list box gives an empty list.